Startup of the equalizer window is more complicated than it needs to be. Beside the background, a worker thread decodes every button picture and some style-sheet pictures in advance and loads the database driver in between. This forces the form to set up its widgets and its pictures in two separate passes, and it spreads picture paths across shared constants. I want only the large background decoded ahead of time. Buttons should get their icons when they are built, and the database should open in the ordinary way. The window must look and behave as it does now.

Right now the Eq constructor builds a PicturesInAdvance from Ui::EqDialog::pictures(), with store::loadDriver as the work in between and the background as the last picture. After ui.setupUi it calls deliverFirst and then ui.setupPictures, which gives the six buttons their icons through resourceIcon. resourceIcon goes through QPixmap so that it hits the pixmap cache the worker filled. At the end, and on the database-failure path before std::exit, it calls deliverAll. The picture paths live as constexpr arrays in the form file and as inline constants in the Ui header, because the constructor, the profile combo and the pictures() list all need them.

Almost all of the benefit comes from the background, which is by far the largest picture. The buttons' icons are small. In return, the form needs a second setup step that exists only to wait for the worker, and it needs a static list of paths that has to stay in step with the style sheets. The constructor also needs the driver-loading callback and a two-phase delivery. I'd rather return to a single PictureInAdvance for ":/bg/img/bg.png" and drop the rest.

With no cache to wait for, there is no reason to keep setupPictures apart. Each button should get its icon where it is made. Every text button has an icon, so makeTextButton can take the resource path directly. Two of the plain buttons, min and close, get theirs right after makeButton through a small helper. resourceIcon no longer needs to go through QPixmap. Building the QIcon with addFile probably defers decoding until the icon is first painted, instead of decoding on the UI thread while the widgets are built. The window icon and the profile combo's icons can become plain QIcon paths, so the shared constants and the header's QStringList forward declaration go away. In eq.cpp, the database connection can be made in the initializer list with the "QSQLITE" driver, which loads the plugin on the main thread the usual way. That makes store::loadDriver unused, so I remove it.

One edge case is the failure path. When store::open fails, the worker must still be done before std::exit, so background.deliver() stays there, just as deliver() stays at the end of the constructor. The gain slider's stripe picture is no longer decoded in advance. It is small, and the style sheet loads it when needed. I still need to check that the ":bg/img/…" paths without the leading slash resolve to the same resources as before.

Other places need to follow. The includes of formwidgets.h in eq.cpp and in the profile-filling file are no longer needed. The test drops eqform.h and QThread, and the header loses the declarations of setupPictures and pictures().

The test should pin down what still matters: the background decoded beside the build is the one the style sheet actually loads. After clearing the cache and delivering a PictureInAdvance for the background path, the cache must hold an entry under pixmapCacheKey(path). That entry must be 800 by 600, and QPixmap(path).cacheKey() must equal the cached pixmap's key. If it does not, the background would be decoded a second time. The old checks on the in-between work running once on another thread go away along with that work.